The calibration settings read their parameters in configure() and write them in configuration() from two separate hand-written lists of the same keys. Nothing ties the two lists together, so a key added, renamed or retyped in one can silently go missing or mismatch in the other, and saved settings would then not load back. I want each parameter named once, with its key, type and special handling, and both reading and writing driven from that one definition. Stored settings must stay fully compatible: the same keys, values, enum marker and acceptance rules as today.

Today configure() returns on a null Properties and then reads each key into its member. lensModel is read into a temporary int and taken only if it equals STANDARD or FISHEYE. fixRadialDistortion is read as a vector of ints and copied flag by flag, but only when the list has exactly three entries. Every other key goes straight into its member. configuration() walks the same twelve keys a second time. It writes lensModel as an int and marks it with Properties::Enum, and it writes the radial flags as a three-element vector of ints. The two lists agree at the moment, but only because they were kept in step by hand. That is the weakness I am removing.

The shared parameter-table header provides readParameters and writeParameters. It also provides asEnum, which reads an int, keeps it only when a predicate accepts it, writes it back as an int, and sets the Enum marker. That matches lensModel exactly, so I use asEnum with the same STANDARD-or-FISHEYE check. The other component changing alongside uses the same predicate. I describe the parameters once, in a generic lambda that takes `auto& self` and a visitor. The same list then serves the non-const object when reading and the const object when writing. I keep the order of the old list so the written output looks the same.

The radial flags do not fit any generic adapter. They are written as 0/1 ints and read only from a list of exactly three. Rather than add a general fixed-size-array adapter to the shared header for one user, I define a small adapter next to the list. It is tagged with ParameterAdapterTag and has its own read and write, which the header comment expects of a component with a parameter of its own shape. It reads into a local vector and copies `values[i] != 0` only when the size is 3, so a wrong-sized list leaves the flags alone, just as now. Writing builds `std::vector<int>` from the three flags. Going from bool to int in braces is a promotion, not a narrowing, so that compiles. The adapter is templated on the flags type so that it also works when `self` is const, where only write is called.

Some points still need a look. I have to confirm that readParameters and writeParameters return on a null Properties, because the old early returns disappear from both methods. The calibration data component keeps its own null check before calling readParameters, so I cannot tell from that which side checks. The lambda lives in an anonymous namespace and touches members named m_lensModel, m_fixPrincipalPoint and so on. If those are private, the lambda probably cannot reach them. The header has to be checked, and a friend declaration or another way in is probably needed, as the Poisson algorithm does by making visitParameters a member template.

Behaviour should not change otherwise. Missing keys leave their members untouched. An out-of-range lensModel is ignored. Plain bool, int and double members are assigned directly through the default traits.

A test should round-trip a non-default settings object through configuration() and configure() and compare the result with operator==. It should check that lensModel is written with the Enum type. It should check that a lensModel code other than STANDARD or FISHEYE leaves the previous model in place, and that a fixRadialDistortion list of two or four entries leaves the flags unchanged. Finally, it should confirm that null Properties on either side does nothing.